In the booking grid, long account names and booking texts are simply cut off at the column edge, and there is no way to read the rest short of opening the booking. Amounts, voucher numbers, dates and accounts can also be clipped when a column is too narrow, which is worse, because a clipped figure can be misread. The wanted behaviour is this. Numeric columns are wide enough for their largest possible value and are never cut. The two text columns share the remaining width sensibly and show an ellipsis when shortened. Hovering a shortened cell shows its full text.

Today the cell painter draws each value into the cell rectangle with fixed insets of two pixels at the left and three at the right. It uses the grid font and single-line alignment, so any text that does not fit is clipped by the rectangle. The header painter does the same with two pixels at each side. Nothing decides how wide the columns should be from their contents, and the delegate has no tooltip handling. A long account name or remark just vanishes at the edge. An amount wider than its column loses digits, which is the real danger.

I want to separate the columns by kind. Column 4 is the account name. The remark column is 9 when four areas are shown and 7 otherwise. These two are text columns. Every other column holds a figure. For a figure column I can work out a width from its widest possible value. Amounts take their widest texts from buchen::HoechstbetragTexte. Voucher numbers take the widest int, dates take 31.12.2099 formatted, and the account column takes the opening-balance account number. The width never drops below the header text. To keep these measurements consistent with the painting, I pull the insets into small helpers for the header area and the cell area, plus matching width functions. The cell width also counts the one-pixel grid line, so a measured width really holds the text.

The text columns then share whatever the viewport has left after the fixed columns. They prefer 200 and 240 pixels. When space is short they shrink in proportion, but neither goes below its header. Below that the grid scrolls instead of squeezing further. I considered letting QHeaderView stretch the last section. It would not split the space between two columns, and it would give no floor, so I set the widths myself. If the model has too few columns to include the remark column, the fitting does nothing.

When painting a cell, a text column that does not fit is elided on the right. A figure that does not fit is never elided; it gets a smaller point size, down to 6. This matters because an opening balance can exceed what a booking may hold, so it can be wider than the computed column. The same shortened display is used to decide the tooltip. If what is drawn differs from the full cell text, the delegate's helpEvent shows the raw value over the cell rectangle. Otherwise it hides any tooltip, so unshortened cells stay quiet. A figure shrunk in type keeps its text and so gets no tooltip, which is right since nothing is hidden.

Something has to call the fitting on resize. So I install the frame's event filter on the grid's viewport as well as the grid itself. The filter body, the header declarations, and the wider entry block in the other unit with the panel positions have to agree with this. I still need to check where the fixed widths are actually set, and that the filter reacts to viewport resizes.

A test should check these things. A booking with a long account name and remark, in a narrow grid, shows elided text and a tooltip with the full value. The same cells at full width show no tooltip. An amount column fits the widest amount text unshrunk. An oversized opening balance is drawn at a smaller point size and not cut. Finally, the text columns never go below their header widths.